The test helper that builds zip archives leaks memory: when adding an entry fails, its buffer is never released. The test suite should run clean under a leak checker, so every entry's memory must be freed whether the add succeeds or fails.

Right now each entry's text is copied into a malloc'd buffer and wrapped with zip_source_buffer, with freep set to 1 so libzip takes ownership of the copy. That only works if zip_file_add succeeds. On failure the archive never takes the source, the return value is ignored, and both the source and the copy leak.

One option is to keep the copy and call zip_source_free when the add fails. But the copy is not needed at all. The entries and their texts live through zip_close, which is when libzip actually reads the data. So I can point the source straight at text.data() with freep 0, skip the malloc, and free the source only when zip_file_add returns a negative value. I'll add a comment saying the texts outlive zip_close, since that lifetime is what makes freep 0 correct. An empty string still gives a valid data() pointer with size 0. Once the malloc and memcpy are gone, the cstdlib and cstring includes may be unused, which needs a look. A test should confirm the archives still hold every entry with the right contents, and that the suite reports no leaks under a leak checker.